Callers of the soundtrack player cannot tell when the background thread has finished playing and torn down on its own. isRunning stays true until stop() joins the thread, so the track's natural end looks just like playback still in progress. We need a way for the caller to see that the thread has ended by itself, so it can then call stop() and move on. A restarted player should not carry the previous track's file size over.

Today isRunning only reports thread.joinable(). It stays true from start() until stop() joins the thread, even after interruptDecodeMPEGLoop has run decodeUntilStopped, playExit and main2Exit and is about to return. The caller has no signal that playback ended naturally, so it cannot tell "still playing" from "done, needs joining". I'll add an atomic<bool> finished member and set it as the last step of interruptDecodeMPEGLoop, after main2Exit, so a true value means teardown has really happened. A public query hasFinished() exposes it. Making it atomic matters because the thread writes it and the caller polls it. Reusing the mutex-guarded state around waiting would also work, but a single flag read without locking is simpler.

The flag must be false in the constructor and reset in start() next to stopRequested, or a second start() would report the old run as finished. Finished does not mean joined: the caller must still call stop(), and the header comment should say so. Separately, main2 resets most per-run state but not filesize, so a restarted player would keep the old size. I'll reset it there as well. A test should check three things: hasFinished is false while playing, it turns true after the track plays out while isRunning is still true, and it is false again after stop() followed by start().